When the link to the TNC goes away, whether the VIOLA emulator is closed or a USB serial adapter is unplugged, the transport pops up its own message box and the session stops polling until the user restarts. The program should instead keep trying to reopen the line every few seconds, tell the user about the outage once rather than on every failed try, and resume host mode and the init list once the line is back. The socket and serial transports therefore need to hand their failure reports to their owner instead of showing them themselves.

At present `tporttisocket` is built from a clock and a prompter. When a connection is refused, when the emulator closes its end, or when the socket reports a network error, the transport shows the text through that prompter. The tests capture this with a `ScriptedPrompter` inside `Link` and a `textsOf` helper that flattens `prompter.shown` into a list of strings. The behaviour the tests pin down is sound: deactivation is silent, a frame given after the close is dropped quietly with only one report, and a report from an abandoned attempt is ignored. The trouble is who shows the box.

The owner is going to reopen a lost line every 5 s and announce the outage only once. If the transport keeps prompting on its own, every failed reopening produces another box, because a refused connection is reported again on each activation. That is already in the test, where reactivating after a refusal gives a second report. The transport cannot tell whether a failure starts a new outage or repeats an old one. Only the owner knows that, since it is the one deciding to retry. So the transport should only report, and the owner should decide what the user sees.

I am giving `krx::Transport` a `failed` signal that carries the text, and dropping the prompter from `tporttisocket`'s constructor so it is built from the clock alone. I considered keeping the prompter and letting the owner pass one that swallows repeats. That would hide the policy in a fake and leave two places able to show boxes. A signal keeps the transport ignorant of the UI. It also lets the serial transport `Tcomm_port` follow the same route. `Tcomm_port` still takes a prompter in its tests, and I need to check whether that prompter is used for anything besides failure reports before removing it there too.

The texts themselves stay the same, for example "Yhteys VIOLA:lle on katkennut" for a frame given after the close has been seen. The reporting conditions stay as they are. A deactivation, including one made while a connection is still being set up, emits nothing. A close noticed just before reconnecting must not spoil the new connection or report anything. Bytes that arrive before the emulator's close are still handed on at the next poll, and a single report follows the close. The owner now has to handle repeats: a refused connection on each retry still emits `failed` each time, and the owner is responsible for showing the box only once per outage.

In this test file the `Link` fixture drops its prompter and connects to `Transport::failed` with a lambda that appends each text to a `QStringList failures`. Every check on `prompter.shown` becomes a check on `failures`. Emptiness is tested with `isEmpty`, and the counts become plain ints instead of `size_t`. `textsOf` and the `FakeSeams.h` include are no longer needed here. The default-address test simply builds the transport from its clock. Elsewhere, the session tests that create the socket transport have to use the new constructor.

The tests should pin down three things: exactly which texts the transport emits and in what order, that it emits nothing on a deliberate deactivation, and that one close yields exactly one report even when a frame arrives late. Above this layer, the integration tests should show that after the emulator's server is closed, one reopening fails, the server comes back, polling resumes, the init list is sent twice in total, and the user sees one box. The serial transport's tests should check that it signals its failures and that its own prompter shows nothing.